The groove panel's one message line at the bottom says why beats, a Euclidean pattern or a form was refused, but far from the field it concerns. A refused text is also lost whenever the panel redraws from the settings. After a meter change, the old beats stay, though they seldom fill the new bar. The beats hint is a generic example, not the meter's own beats. Keep refused text, put each message beside its fields, and reset beats to the chosen meter's usual ones.

Today GroovePanel has a single message_ label added below the three group boxes. Show() rewrites the beats box from PartValues(parts_.settings()) on every PartsState::changed, so anything typed and refused is replaced by the old value. The meter and grid boxes share one handler that only calls Take(), so a new meter keeps beats typed for the old one. The beats placeholder is a fixed sample, "拍子の標準 (例: 2+2+3)".

I will split the message into rhythmMessage_ under the Euclidean row and formMessage_ under the form field, both made by PanelMessage. I will record the last beats and form taken from the settings in shownBeats_ and shownForm_, and Show() rewrites a box only when the setting itself differs from that. A taking_ flag, set while Take() runs and probably rolled back by QScopedValueRollback, marks changes the panel makes itself, as PartsPanel also will. A meter change outside Show clears the beats box before taking. ShowUsualBeats sets the meter's usual beats as the hint. Tests should check four things: refused text and its message survive a redraw, each message lands in its own label, a meter change empties beats, and the hint follows the meter.